Today the sandboxed command is held only by the seccomp filter and the supervisor's policy. If a call slips past the filter, for example a syscall number from a foreign ABI in a build without the guard, nothing else stands between the command and the file system, and it can create files the policy hides or forbids. Where the kernel supports Landlock, the command's process tree should also be bounded by the kernel, so that file access the policy disallows is refused even when the filter is bypassed. On kernels without Landlock, behaviour stays as it is now.

Right now run_supervisor forks, and run_sandboxed_child restores the signal mask, settles which descriptors to keep, closes the rest, and then sets up the handoff and installs the filter. The only thing holding the tree is the seccomp filter with the notify loop behind it. The foreign-ABI test shows what happens when that one layer fails: the unguarded binary creates a file under hidden/, which the policy neither shows nor lets anyone write, and the file appears.

I want a Landlock ruleset built from the policy and the kept descriptors. I will build it in the supervisor before the fork, through prepare_kernel_bound. The code there is not yet bound by anything. Building it in the child after close_unkept_descriptors would be harder, because the child would have to open paths and perhaps use the mount API to get a handle on the message-queue file system. The child only needs the ruleset descriptor. That descriptor has to survive close_unkept_descriptors, so it goes through keep_descriptor next to the channel end. If the kept set is full, the child fails with EXIT_FILTER, just as it already does for the channel. The parent closes its copy after the fork. The child enters the bound after the descriptors are settled and before the filter, so the filter never needs to allow the Landlock calls. Restricting self requires no_new_privs. If prctl fails, or enter_kernel_bound fails, the child goes on with the policy alone, the same as on a kernel without Landlock. It closes the ruleset descriptor in every case.

Edge cases: an ABI that is too old for what we need, or a failure while building the ruleset. In both cases prepare_kernel_bound should probably return a ruleset of -1, and everything downstream treats a negative value as having no bound. I will add a FAULT_AT("no-kernel-bound") point so tests can force that path.

For tests, I will add a has_kernel_bound helper that checks for ABI 2 or later. The foreign-ABI test should then expect that the file does not appear when the bound is present. It should only insist on a zero exit code when the bound is absent, since a refused write may make the command fail.